Fixing the random seed only respects 32 bits. A 64-bit seed is cut down, so two seeds that differ only in their upper half give the same sequence. This defeats runs meant to be distinct and makes a recorded seed a poor identifier. The full 64-bit seed should decide the sequence, both at the first seeding and at every later reseed, and stay reproducible.

Today `FixRandomSeed` takes a `std::uint32_t`, stores it in `g_fixedSeed` and calls `Generator().seed(seed)` directly. `ReseedRandom` borrows the stored seed as its "ticks" value when the seed is fixed, so the high word fed into its `seed_seq` is always zero. The cause is the width of the parameter and the atomic, so I widen both to `std::uint64_t`. Widening alone is not enough, because `std::mt19937::seed` with an integer would still use only 32 bits. So the first seeding goes through a `std::seed_seq` built from the low and high halves.

For the fixed path in `ReseedRandom` I give it its own early return. It advances `offset` by the same 0x9E3779B9 step and seeds from the two halves plus the offset. I do this instead of keeping the shared ticks expression, which typed the fixed seed as a signed `int64_t` tick count. A separate branch states plainly what a fixed reseed depends on and leaves the clock path unchanged. `FixRandomSeed` still resets `offset` to 0, so re-fixing the same seed replays the same chain of reseeds. The header declaration and every caller that passes a seed probably need a look, since the parameter type changes. A test should check three things. Seeds that differ only above bit 31 must give different outputs. Fixing the same seed twice must reproduce the sequence, including after several reseeds. Successive fixed reseeds must not repeat one another.